When the plug-in's command output is full, a command it sends keeps retrying and pumps the window's messages while it waits. If the corrections ask for a restart of the run in that time, the restart can go out before the command that is still waiting. It can also go out after a stop the user asked for, which sets the device running again. A stop must stay a stop until its echo comes back. A run that was waiting must go out before the corrections' restart. A test should pin both orders down against a full queue.

Right now CancelRun hands the MI_RESET to SendRetry. On a full queue, SendRetry loops until its timeout, and in the window's thread it pumps messages on each pass. One of those pumped messages can be the restart the corrections post when they need both ports, for example through TwoPortsNeeded. RestartRunForMask checks needed, m_bRunning, m_bStopping, m_bMeasuring and m_bReceiverRun, and then whether a wizard is active. m_bRunning is still true because the stop has not been echoed, so the restart builds a run and sends it from inside the wait. That run goes ahead of the stop still sitting in SendRetry, or the stop reaches the device and the run follows it. Either way the run undoes a stop the host asked for.

There are two separate problems. First, a stop that has been asked for but not yet echoed has to block the corrections' restart. I'll add an atomic m_bStopAsked. CancelRun sets it before sending and clears it if the send fails. The MI_RESET echo in HandleEcho clears it, Initialize resets it, and Run clears it, because a run sent after a stop means the host wants the device running again. RestartRunForMask then returns early while the flag is set. I could have tried to make m_bRunning false early, but it tracks what the device says through its echoes, and other paths rely on that.

Second, a restart asked for during any pumped SendRetry wait must not go out inside that wait, even for a Run. Otherwise it overtakes the run word that is still waiting. I'll count nested waits in the window's thread with m_nSendWaits. When the last wait ends and m_bRestartDeferred is set, SendRetry posts WM_CORRECTIX_RESTART_RUN again, so the restart runs after the pending command has left. The restart handler itself still has to set m_bRestartDeferred and return while m_nSendWaits is nonzero. That belongs in the handling of the posted message, and I need to check where that is. Only waits that actually start from a full queue in the GUI thread count, so the ordinary sends don't pay for this. The flag is a plain bool and the counter a plain int, since only the window's thread touches them.

Edge cases: a stop whose send fails gives no echo, so the flag must drop at once or the corrections would stay blocked forever. Nested waits only repost once, at the outermost exit. A timeout with the queue still full must also reach the repost, which is why the repost comes right after the loop and before the error handling. After a stop, the reposted restart still finds m_bStopAsked set and does nothing, which is what we want.

The test puts a wire with a ten-packet queue on the "command" output and fills it with ten dummy commands. It calls TwoPortsNeeded to post the restart, then sends the command under test. A 30 ms single-shot timer starts draining the reader while that command is blocked. The reader records MI_RUN words and stops (as ~0) in the order they went out. For CancelRun, the only one recorded must be the stop. For Run(RUN_PORT1), the first must be RUN_PORT1, and exactly one more must follow with both RUN_FORWARD and RUN_REVERSE set, which comes from the deferred restart. I'll pump processEvents a few times to let it through.

Each case starts from a port-1-only device run with the Z conversion disabled, and ends by echoing a reset so the next case starts clean. The test restores the original dispatcher and drops the subscription afterwards, so the rig's wire is left as it was.